When no usable per-user folder exists, for example when HOME points somewhere nothing can be made, the game falls back to a folder under the one it was started from. Its settings file and log lose their place once the program moves into its own folder, so settings are not saved where they were read and the log is split or lost. The settings and log should keep naming the same files for the whole run, whichever folder the program later works in, and nothing should be written into the folder it moves to.

Today GameApp::setConfigPath builds the settings path as getAppDataFolder(pszSubFolder) followed by "<base>.dat". When there is an application-data folder that string is probably absolute and all is well. When there is none, or it cannot be written, the fallback folder is probably given relative to the current folder, so the path is only right until the program changes folder. After that the same text resolves against the new working folder. The save at the end of the run then probably misses the file that was read, and later log lines go to a different place. The log path is probably built the same way.

I want one helper, getUserFilePath(subFolder, fileName), that returns the per-user file's full path, resolved against the current folder at the moment it is called. setConfigPath and setLogPath should both use it, so they fix their absolute paths before the move. A simpler option would be to resolve the folder with getFullPath inside every caller. Keeping the rule in one helper stops the settings and the log from drifting apart, and it keeps the three folder outcomes in one place.

The cases to pin down are these. With no application-data folder, the files go into start/Ostrel/Corvane2/. With an application-data folder that has nowhere writable, the files go straight into the start folder. With a usable application-data folder, they go into appData/Ostrel/Corvane2/. The backslash-separated subfolder has to come out as forward-slash folders. GameApp's new config-holding logic compares m_sConfigHeldPath with getConfigFilePath(), so those paths must stay stable text too. Making them absolute once helps that comparison.

The test sets both paths while the working folder is the start folder, then moves to another folder. It checks that getConfigFilePath and getLogPath still name the expected files. It then writes a log line, closes the log, and checks that the line landed in the expected file and that the other folder is still empty. Before those checks it resets the config path so the cases do not leak into one another. A program-level test should also start the real game with an unusable HOME and check that the saved player and the whole log end up under the start folder.